A pause is signalled today by setting a shared stop event and, separately, a pause flag, and every place that clears or reads them has to handle both by hand. I want one stop signal that carries a Pause as well as a Cancel, so the two cannot drift apart.

Right now the engine polls `events_.stopEvent.TryWait()` in three places. `Store` checks it after each reported amount, and `TestStop` checks it at most once per `kIdleStopTest`. In both, a taken signal becomes `Fail(kEAbort)`. `Finish` takes the signal and ignores it, so a Cancel that arrives after the last chunk cannot stop the conversion that follows. Whether a stop was really a Pause lives in a separate atomic `pauseRequested`. That means `DownloadJob::Pause` has to set two things, `StartWorker` has to clear two things, and the converter wait has to exchange the flag itself. If any one of these steps is missed, a stale Pause could be taken as a Cancel that removes bytes the next worker is meant to continue.

I'll put both behind a single stop object on the events and rename the callers to match. In this file only the take-and-clear calls change, and their meaning stays the same: one take per check, and `Finish` still takes and discards. The tests should pin down a few things. Two Cancel signals should give one cancellation and leave nothing behind. A signal that arrives after the last report should still be consumed. A Pause should show as requested and as a stop. A fresh start should drop a stop the last worker never took.